When several ranks write a gathered output file together, every rank's column text is sent to the first rank, and only that rank writes the file. The first rank ends up doing all the file output and its traffic grows with the rank count. Each rank should write its own parts straight into the shared file instead. A failure on any rank must leave no file under the final name.

Right now GatheredFile keeps one optional RecordWriter, and only the first rank sets it. In columns(), each rank formats its block of columns, and gatherText ships all of that text plus the per-column starts to the first rank. The first rank then writes the parts column by column, in rank order. Only one rank ever touches the disk, and every block's text from every rank goes through it. Since the output folder sits on a file system all ranks share, each rank can write its bytes at known offsets. The offsets only depend on the sizes: for each column, the parts come in rank order. So I will exchange only the first rank's current end of file plus the size of each column's part, not the text. From those numbers every rank works out where its own parts go and writes them. Afterwards the first rank moves its write position to the new end, so header lines written only by the first rank keep appending correctly.

For this, the first rank publishes its temporary path, and the other ranks open it as a FilePart. If the first rank could not create the file, the path is empty and the other ranks open nothing. The class stores path_ so that errors name the final file. close() has to close every rank's part, run the check on all ranks, and only then rename, so a failed write on any rank leaves nothing under the name. A test should compare a multi-rank file byte for byte with the single-rank output, including blocks with empty parts. It should also check that a write failure on a non-first rank leaves no file behind.